When the owner loop's bounded wait is given a condition set by another thread, such as a test server having seen a request or a worker setting a flag, it may not notice until the time limit runs out. It should return promptly once the condition holds, or false on timeout or stop.

Right now the timed RunUntil just hands the predicate and the deadline to Dispatch. My understanding is that the predicate is re-checked only after the driver runs something. That works when the thing being awaited arrives as a handler on this loop. It fails when the change happens on another thread and nothing wakes the driver. Probably the thread-message-queue driver is the clear case, since its HTTP client waits on its own threads and posts nothing the loop would see. So the wait can sit idle until the deadline, even though the predicate turned true long before.

I want the timed overload to run its own loop. It checks the predicate, then honours stopRequested by clearing it and returning false, then asks the driver to RunOne with a deadline that is the earlier of the overall end and now plus 10 milliseconds. This polls cheaply without making every driver grow a cross-thread wakeup. Once time is up, I check the predicate one last time so a late success still counts. A null pred must not be called. I need std::min, so I include <algorithm>. The untimed overload stays as it is. A test should set a flag from a worker thread under a long limit and expect the wait to return true well before that limit. Another should confirm that Stop still yields false.